The bench tool has modes for frame, startup, clock, textures and text, but it has no way to time loading a number/.ase file. I want a mode that takes such a file and a run count, so that cost can be measured the same way as the others.

Today main dispatches on the first argument to frame, startup, clock, textures, text or gl-info. Each bench mode is a bench::Run*Bench function that takes the remaining count and rest arguments. Anything unrecognised prints the usage line to stderr and returns 2. There is nowhere to ask for timing of an .ase file. The header comment at the top also documents each mode's options, so a new mode belongs there too, with --file and an optional --runs to match the text bench.

The simplest fit is a new string match, "numbers", that forwards count and rest to a bench::RunNumbersBench declared beside the other bench entry points. I don't want to overload the text mode, because its file argument and what it measures are different. The usage string has to list the new word, or users won't find it. The real work sits in the implementation of RunNumbersBench. That function probably still needs to handle a missing --file the way the text bench does. A test should check that "numbers" reaches that function, and that an unknown mode still gets the updated usage line and exit code 2.